The text box's KeyDown/KeyUp and mouse events should report the Shift argument as the full modifier bitmask for Shift, Ctrl and Alt, the same way other controls do. Scripts that test for Ctrl or Alt in those handlers need to see the right value.

Today roTextBox::previewKeyEvent and roTextBox::previewMouseEvent build their `shift` value from `shiftMask`, once from the QKeyEvent and once from `event->modifiers()`. That value then goes out through KeyUp and the other key and mouse signals. The name `shiftMask` suggests it only covers the Shift key, and it is probably being replaced across the project by a helper named for the whole modifier set. I want the text box to call that shared modifier helper rather than keep its own conversion, so every control encodes modifiers the same way. The key path and the mouse path must change together, or the two will disagree.

Other controls that still call `shiftMask` probably need the same update. Whether the old helper stays at all still needs checking. A test should pin down the `shift` value sent with KeyUp and a mouse event for Shift alone, Ctrl alone, Alt alone and a combination. Button codes and twip coordinates should stay as they are.